The upload-body tests show that form fields are encoded as Latin-1, but nothing checks what happens to characters Latin-1 cannot hold, in either the field name or the value. That behaviour should be pinned down so that a later encoding change cannot silently alter request bodies.

The existing textField cases show mixKeyValue writing "café au lait" as the single byte \xe9. So it probably converts both the name and the value with something like toLatin1, one byte per character. For a CJK character such as U+7167, that conversion yields "?" rather than a multi-byte UTF-8 sequence. Nothing in the tests states this. If someone switches the conversion to UTF-8, or drops unmappable characters, the multipart body changes with no failing test.

I am not changing the encoding, only recording the current contract. I add a case where both the name and the value contain U+7167: a name made of just that character, and a value with it between ASCII letters. The case asserts the exact bytes, with name="?" and a?b. Putting ASCII on both sides of the character in the value shows it becomes exactly one byte, not zero or three. A short comment states the one-byte-per-character rule for future readers.